The blind players only ever start from the top-left corner and steer over the top-left screen. On a level larger than a screen, that leaves most of it untested. A win that a mindless mouse sweep could get from another corner goes unnoticed. I want every blind player to also play from the top-right, bottom-left and bottom-right corners, mirrored, with its name saying which corner it starts from. A one-screen level looks the same from every corner, so it should not be played four times. The per-level summary should count only the players actually played.

Today `steer` writes a script that throws the sword toward (-200, -200) for `throw_frames` frames so it piles into the top-left corner, lets it settle, and then follows the path. It does this with a private `Sword` stepped in a screen whose top-left sits at (0, 0). Path fractions map through `at` to (f.x * screen_width, -f.y * screen_height). The private sword is clamped to x in [0, screen_width] and y in [-screen_height, 0], and a wall it hits takes back a tenth of the speed, the way the level does. Every coordinate in this assumes the top-left corner.

To start from another corner I mirror everything. The throw direction flips per axis, the mapping from path fractions flips per axis, and the clamping box flips too. I'll describe a corner with a sign per axis: x is 1 on the left and -1 on the right, y is 1 at the top and -1 at the bottom. I'll put these in a small table of four entries, each with the suffix for the player's name, and the top-left entry has an empty suffix so existing names don't change. The throw becomes -200 times each sign, and `at` multiplies by the signs. I could build the paths mirrored rather than the coordinates, but the paths are plain functions of fractions. Mirroring in `steer` keeps them untouched and reuses the same suite.

The four hand-written clamp branches don't mirror cleanly, because the bounds swap order when a sign is negative. I'll fold them into one helper that keeps a coordinate between two values given in either order. It takes the min and max, and uses the same one-tenth reversal of velocity at each wall. Called with 0 and corner.x * screen_width for x, and 0 and -corner.y * screen_height for y, it reproduces the old behaviour exactly for the top-left corner and the mirrored box for the others.

`blind_players` loops over corners, then paths, then held, so the suite still begins with the top-left players in their current order. Each player records whether it comes from a non-top-left corner, which I set from a non-empty suffix. In `play_blind`, a corner player is skipped when the level's bounds_max - bounds_min fits within a screen in both axes, with a 0.01 tolerance for float slop. It is skipped before the level is run, and the skip belongs in `play_blind` rather than in the suite, because only the level knows its size. I still load the level first to read its bounds, which costs a load per skipped player. That is probably acceptable, though I could hoist it later.

Callers need the count, because "N of M" can no longer use players.size(). I'll add an `int& played` out-parameter, reset to zero and incremented for each player actually run. The CLI tool prints `played` in its summary, and the header's comments and the usage text need to mention the corners. The `--player` lookup through `find_blind_player` should find the new names unchanged, but it's worth a check.

The existing test should pin down that on the one-screen lost level, played times four equals players.size(). The tool's summary should read players.size() / 4 on that level, and the lost level should still have no wins. Ideally I'd also add a test with a level larger than a screen that only a bottom-right sweep can win, to show the mirroring really reaches that corner. That needs a level built for it, which I'll consider next.